Channels currently offer a public call for removing a sync that was set on them, channelRemoveSync. We no longer want to support this. It should disappear from the public API and the implementation so the sync interface is smaller, and no caller should still depend on it.

Today channelRemoveSync takes the library lock and looks up the channel with findChannel. It then searches ch->syncs for an entry whose handle matches the given SyncHandle and erases it. If the channel or the sync is missing, it returns fail(ERROR_HANDLE). I am deleting the whole function and its declaration in the header, next to channelSetSync. I am not keeping a deprecated stub, because a stub that still works keeps the behaviour we are dropping, and one that always fails would quietly break callers instead of stopping them at build time.

channelSetSync still returns a SyncHandle. After this, a registered sync probably stays on the channel for as long as the channel lives. I still need to check how syncs are cleaned up when a channel is freed. Every caller needs a look: tests, examples, bindings and docs that mention channelRemoveSync must be removed or rewritten. Tests should check that the project builds without the symbol and that channelSetSync and sync firing behave as before.